At start-up the splash window runs the update check, and the user cannot stop it. If a download hangs, they have to wait until its time limit runs out, and a failed base image download then ends the program. The splash should offer a way to cut the downloads short. Start-up should then go on with the files already on disk, and nothing should be reported about the cancelled program download.

Today TForm2::Pump only processes events and always returns true, so a running download can never be aborted from the splash. The host interface already documents that a false return from Pump aborts the download. What is missing is something on the splash that lets the user produce that false. The update check also needs a way to tell a cancel apart from an ordinary failure. Without that, a cancelled base image turns into Quit, and a cancelled program download shows up as a "not installed" message.

I'll add a Cancel button, hidden until the first Pump, plus Escape as a second way to cancel. Both set a flag, and the form exposes that flag through a Cancelled() override. The button hides again once the check finishes. RunUpdateCheck then consults Cancelled(). After the info file it stops there. For the base image it starts with the old image only when that image still passes CheckBaseImage. For the program it records the kCancelled reason, and RunSplash does not report that reason. A test should start a base download that never ends, click the button, and then check three things: start-up succeeds well before the time limit, no message boxes appear, and the old image is left intact.